The Qt dialog sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line limit or are wrapped inconsistently. A formatting check, or a reformat of any file, would produce noise unrelated to the edit at hand. The files should be brought into line with the style so that later edits show only real changes.

In the about dialog source, the project includes after the own header are not sorted. Artwork.h comes before app/DialogTexts.h, and DialogUnits.h sits after PlainLabel.h. The control map in ReplaceTexts is also written as one long line, probably over the column limit. The formatter would sort the block and break the initializer after the opening brace, so I am applying exactly that output. Hand-wrapping it another way would just be undone by the next run. Sorting matters only if no header depends on another being included first. Each header should already stand alone, but that still needs a look if anything fails to build.

The same pass touches several more files. The about dialog's sample/devkit user gets its includes sorted. WizardApp gets sorted includes and rewrapped fprintf calls. SetupDialog gets its QDialog constructor flags reflowed, Controls() changed to one pair per line, and the invokeMethod call split. None of this changes behaviour, so no new test is needed. What should hold is that the build passes unchanged, the existing tests still pass, and running the formatter check on these files afterwards reports nothing to change.